Every time one output's selection changes, the port-2 sample cycle resends a log command for every wanted message and an unlog for every unwanted one. The board then restarts logs that other outputs are already receiving, and a 20 Hz stream can miss slots. The NTRIP client settings change and the radio work-mode-1 path also issue a full "unlogall" before logging everything again, and any message due in that gap is lost to every output. Port 2 should change only where the wanted set actually differs. An "unlogall" or reset must still bring back the whole set. Switching modes should not leave a window with no logs.

Today MsgSampleCtrlInfoExecute walks MsgCtrlList and acts on every node. A node with a nonzero Count gets a log command at its Interval. A node with Count 0 gets an unlog and is removed. The cycle also sleeps kNodePause after every node. The cycle does not record what port 2 currently carries. So turning off one message makes the board re-log all the others. The board probably treats each log command as a fresh schedule, which is how another output's slots get lost. GNSS_LogsAfterUnlogAll is worse, because its callers first send "unlogall", and the board logs nothing until the selections arrive again.

My plan is to keep, under g_cycle_mutex, a map from message ID to the interval code last sent on port 2. The cycle then works by difference. A kept node is sent only if it is missing from the map or its schedule differs. An unwanted node is unlogged only if the map held it. I considered comparing interval codes directly. But different codes can build the same text, such as the -1 and 1 codes the tests use for 1.00 s. So SameSchedule builds the commands with OEM_BuildLogCommands for both codes and compares the strings. The pause happens only when something was sent, so a cycle that sends nothing returns quickly.

The map goes stale whenever the board loses its logs. That happens on "unlogall", "unlogall com2", a reset or freset, and when the list is re-initialised. A g_port2_lost atomic flag marks this, and TakeLostState clears the map at the start of the next change, so the whole set goes out again. The command-writing file has to raise the flag. That covers its own GNSS_UnlogAll and the restart command, plus any text written through GNSS_WriteCMDToOEM that contains such a line. Other software can inject raw commands, so the check parses the lines: "unlogall" that names com1 or com3 leaves port 2 alone. The flag is atomic because it is raised outside the mutex.

A few port-2 logs are sent outside the cycle. These are GGA (218) at system init and 218/227 in the default set. They need to go through GNSS_Port2Ensure, which logs only if the ID is not already in the map, whatever its rate. Otherwise the default set would knock a 20 Hz GGA back to 1 Hz. Port2Log records every send. For binary logs whose frames carry the message's own ID it also tells the slot watch the expected period. WatchedLog decides this from the command name: a name ending in 'b' that is not rtcm or cmr. An unlog sets the expected period to 0, and losing the logs clears the watch.

GNSS_LogsAfterUnlogAll becomes GNSS_RenewBoardLogs, and its callers stop sending "unlogall". Without it, COM1 and the radio port would keep stale logs when disabled. So the renew path sends "unlogall comN" for each disabled port through a new GNSS_UnlogAllOnPort, which raises the lost flag only for port 2. The comment about reissuing first to protect a 20 Hz output no longer applies, because reissue now only sends differences.

Existing tests change. Disabling a middle message should send only its unlog. An unknown message still on the board sends nothing. System init logs GGA once. A new test should show that changing one output sends only the difference, and that after the board loses its logs, through unlogall, reset or raw text, the next cycle sends the whole set.